The main window is slow to appear and slow to go away. At start-up it stalls on a slow network-adapter lookup, and it waits for the server to answer the start report. On exit it can hang for as long as a stalled statistics or update server keeps it waiting. The window should come up promptly and close within a short, fixed time, whatever the servers do.

Right now CMainFrame's SendStatistics has no say over how long it waits for the report's answer, so the start report and the exit report both block on the network. The MAC address also feeds that report and the home URL. Looking it up means querying the adapters, which is slow, and it happens on the UI path while the window is being made. My plan has three parts. First, SendStatistics takes a waitMs: 0 means the start report does not wait at all, and the exit report waits only a bounded time. The other file already sets 1000 ms for the report and a 1500 ms budget for the whole exit. Second, the constructor starts the MAC lookup on its own thread with _beginthreadex. If that thread cannot start, the lookup runs inline instead. InitWindow collects the result through TakeMacAddress, which joins the thread and closes the handle. The destructor calls TakeMacAddress too, so the thread can never outlive the frame. Third, there is a new m_bHomeDeferred flag so the home browser can wait for the first paint.

A static OpenMainWindow creates, centres and maximises the window. It returns false if creation fails, and in that case the frame may already be deleted, so the caller must not touch it. IsLiveBrowser becomes FindLiveHandler, which returns the handler itself, so title changes can be read from the handler rather than trusted from lParam. The tests should pin down three things: the start request still arrives without the window waiting for it, exit finishes within the budget when the server stalls or trickles, and a title message that does not come from its handler changes nothing.